Callers that need only text and number formatting, such as digit checks, string-to-integer conversion, zero padding and formatting of amounts, PIS and inscrição numbers, currently have to include the persistence layer's utilities. The CLI and GUI should get these helpers from the base layer, so that formatting no longer drags in a persistence dependency.

The complement command splits the competência into month and year. For "add" it passes the two strings straight to the flow. Otherwise it checks both with TUtilitarios::SoDigitos, rejects either when empty, and converts them with TUtilitarios::TextoParaInteiro before calling Excluir. The only reason this file includes persistence/Utilitarios.h is for these two pure text helpers. The same holds for many other CLI and GUI files, which use SoDigitos, ApenasDigitos, CompletarZeros, FormatarValor, FormatarPIS, FormatarInscricao and SQLValor only for formatting. So I am moving these helpers to a formatting class in base, which I'll call TFormatacao in base/Formatacao.h, and pointing every caller at it. SQLValor becomes ValorComPonto, because the JSON output uses it for plain dot-decimal amounts and not for SQL.

I am not keeping forwarding wrappers in TUtilitarios for these. That would leave the layering problem in place. A few files still need TUtilitarios for persistence work and should keep that include alongside the new one. This file does not, so its include is swapped outright. The validation logic stays exactly as it is, including the order of the checks. A test should confirm that "complement delete" with a non-numeric or empty month or year still prints "Competência inválida" and returns SaidaErro, and that valid input still reaches Excluir with the same integers.